When one hosted window sits inside another, pressing the inner window's title bar does not reliably bring the outer window in front within its own host. Whether the hosts come forward depends on the order in which the windows were created. Pressing anywhere in a nested window, whether on its title bar, its background or a control, should bring that window and every window hosting it in front, each within its own host. The pressed window should also take the keyboard. Dragging by the title bar should keep working, and a window's pop-ups, such as a box's list or a menu, should not trigger any of this.

Today every HostedWindow installs itself as an application-wide event filter in its constructor. Its eventFilter raises the window and hands it the keyboard when a press lands on the window or on something it is an ancestor of. The same filter also runs the title bar drag: for a left press on titleBar_ or title_ it sets dragging_, records dragOffset_ and returns true. It then moves the window on mouse moves and clears the flag on release.

Returning true is the problem. Application filters are consulted one after another, and once one consumes the event the rest never see it. When a press lands on a nested window's title bar, that window's filter swallows the press. Any host window whose filter would have run later never gets to raise itself. Which filters come first depends on installation order, so the outcome depends on creation order. Presses on controls are not consumed and reach every filter, so the failure mostly shows on title bars. Still, relying on N filters that each test ancestry is fragile, and the cost of each press grows with the number of windows.

I want a single filter for the whole program that never consumes anything. It takes the pressed widget, finds its owning HostedWindow through owningWindow, and raises that window and then each window hosting it, walking up via owningWindow(window->parentWidget()). It gives the pressed window the keyboard only if focus is not already inside it. That check keeps a control that took focus from Qt before the press reached us from losing it again. The filter is created once, parented to qApp and found again by object name, so later windows do not install another. Because it belongs to the application, destroying a window does not remove it.

The drag then needs a new home. Leaving it in the filter would mean consuming again. I can give the title bar its own widget subclass that records the grip on press and moves its parent while the left button is held. The title label sits on top of the bar and would take presses itself, so I make it transparent to mouse events, and a press on it reaches the bar. The old code started a drag only on a left press. The new press handler records the grip for any button, but moves happen only with the left button down, which keeps the behaviour close enough.

Pop-ups are one edge case. The old isAncestorOf test stopped at window boundaries, so a combo box's list or a menu never counted as part of the window. Walking parents through owningWindow probably crosses that boundary. So I return early when the pressed widget's window() differs from the hosted window's window(). Nested hosted windows are ordinary child widgets, so they share a window() and pass this check.

The header has to lose the eventFilter, dragByTitleBar and comeToFront declarations and the dragging_ and dragOffset_ members. Any other code calling them still needs a look. Tests should pin down four things. Pressing an inner window's title bar raises both it and its host, whatever order they were created in. Dragging by the bar and by the title text moves the window. Pressing in a combo's open list neither raises nor refocuses. Creating several windows leaves exactly one filter on the application.